Drawings render every line solid, so linetypes such as dashed or centre lines are lost. Hatches and filled regions with holes can't be drawn correctly either, because the only fill available is a single outlined polygon. Both should look right in every output format.

Today the abstract Canvas interface offers one stroke (a plain polyline of a given width) and one fill, which fills a single point chain and also strokes its outline one unit wide. Nothing lets a backend draw a dash pattern. Nothing fills several rings together so that inner rings become holes. The painter can't express linetypes or hatch boundaries with islands. Splitting a path into dash segments in the painter would bloat output, and filling rings one by one would paint the holes over.

So I'm adding two pure virtual methods. strokeDashed takes dash lengths in device units, starting with a dash and counted from the start of the chain, in an even count. fillRings fills by the even-odd rule with no outline. Every subclass must override both. That means the Cairo canvas (using cairo_set_dash and the even-odd fill rule, then restoring both), the SVG canvas (stroke-dasharray and fill-rule evenodd), and the fan-out canvas that forwards to its outputs. Any other Canvas implementation, such as a test double, probably needs a look too. The painter scales dashes to device units and should fall back to a solid line when a period would be under two pixels. Tests should check the SVG attributes, that Cairo state is reset afterwards, and that a ring inside a ring leaves a hole.